The text store's per-row accessors take plain integers. Under word wrap a "line" number can mean a stored row or a logical line, and tests mix the two freely. The wrap tests, and the rescan, paint, edit-pipeline and bookmark tests, index rows with bare ints and ask the store directly for row starts and for the row at an offset. The store is meant to take row indices only as the typed row value, so a logical line number cannot be passed where a row is expected. The tests must keep checking the same behaviour against that stricter interface, with no loss of coverage.

Today these tests reach into `TTextStore` with bare ints everywhere. `Rows()` calls `Memo.Store().Line(i).View()` in a loop. The continuation checks read `Line(0).Marks & lmContinuation` and similar. The bookmark test writes `Line(3).Marks = 1 << 4`. The offset checks call `PosFromLine(row)` and `LineFromPos(pos)`. Meanwhile the wrap object already speaks in typed values, as in `w.LogicalLineOf(TRow(row))` and `RowOfLogicalLine(TLogicalLine(3))`. Nothing stops a logical line number from landing in `Line()` or `PosFromLine()`, and with wrap on those are different numbers. That is exactly the confusion the row/logical split exists to prevent.

The need is to make the store's row accessors take `TRow`, and the tests have to follow. For `Line`, I simply wrap the index: `Line(TRow(i))`. In `BookmarksStayOnTheFirstRowAndTheTopKeepsItsText`, `row3` comes back as a plain int via `.value().Value()`. I do the arithmetic on the int first and wrap afterwards, as `TRow(row3 + 1)`. I don't add arithmetic to the typed value just for a test.

The row-start and row-at-offset queries show up in many test files: wrap, rescan, paint decor, edit pipeline and fixed caret. These tests pass ints that come from loops, `TopLine()` or `LineCount() - 5`. Spelling out the typed conversion and unwrapping the result at each call would be noisy. So I'd rather put two small helpers in a shared test header, `tests/StoreRows.h`. `RowStart(store, row)` gives the offset where a row starts, and `RowAt(store, pos)` gives the row holding an offset. Both take and return ints, and each test file includes that header. The other option is to keep int overloads on the store. That would quietly undo the typing for production code too, so the conversion belongs in test code. Whether `PosFromLine` and `LineFromPos` survive on the store in typed form or are renamed still needs a look in the store header. The helpers should wrap whatever the typed form turns out to be.

Edge cases are mostly about keeping meaning intact. `fresh(row)` counts CRs before `RowStart(..., row)`, which is the same offset `PosFromLine(row)` returned before. So the logical-number checks stay as strong as they were. The insert at `RowStart(Memo.Store(), 5) + 1` still lands one byte into row 5. `EXPECT_EQ(RowStart(st, Memo.TopLine()), topOffset)` still compares against the offset captured before wrap was turned on. In `StoredBytes` in the rescan tests the row loop bound remains `LineCount()`, and in `Recut` it remains `first + count`. I have to be careful that no call site silently switches to a logical-line query: every wrapped value is a stored row index, never a logical line.

Other things have to move at the same time: the other test files that use `Line(int)` and the row/offset queries, plus any non-test callers of the store, which need a look. The `pieces` array in `TheShortenedWordSearchCutsAsTheFullOne` gets reflowed by the formatter. That is layout only; the same eleven strings stay in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. Continuation marks land on rows 1 and 2 after a wrap, a bookmark stays on the first row of its logical line and moves back to row 3 when wrap is off, and the 3000-character line splits into rows of 2047 and 954 with no wrap. Highlight bytes must still match a one-pass reference after recuts. If any of these shift, I've passed a logical number where a row was meant. It would also help to confirm that the store no longer accepts a plain int for `Line`, so the typing actually guards.